The two robustness checks in case_runner, `outputs` (standard output that cannot be written) and `memory` (memory that runs out), each carry their own plumbing. They use scratch files on disk for standard error, build pipes by hand, run a separate wait-and-feed loop, and format the mismatch report twice. That makes them harder to read and lets them drift from the rest of the runner. They should use the runner's common facilities for launching, capturing and judging a program, and keep the same verdicts. The file should also open with a plain description of what each mode runs and expects.

Today `failingOutputs` builds a `BrokenOutput` table. The table has a kind enum, a flag for ignoring SIGPIPE, an expected errno and an expected signal. `runWithBrokenOutput` opens the case input, a `ScratchFile` for standard error, and `/dev/full` or a pipe with its reader closed, then fills in a `Launch` field by field. `memoryRunsOut` repeats much of this. It makes its own pipe, its own scratch file and its own `feedEndlessLine` loop, which mixes `waitpid`, a deadline check and non-blocking writes. Both functions compare the ending and standard error inline and print nearly the same report.

The table carries more than it needs. The errno alone settles every case: ENOSPC means `/dev/full`, EBADF means a closed output, EPIPE means a pipe with no reader and SIGPIPE ignored, and 0 means the same pipe with SIGPIPE at its default, which the program must die of. I'll shrink the table to name/errno pairs and derive the rest from the errno. The judgement goes into one helper, `wrongEnding`, shared by both modes. It returns an empty string when the program ended right: by the signal, or else with status 1, not timed out, and with exactly the expected standard error. Otherwise it returns `describe` plus the expected and actual text. The signal clause becomes "not by signal " with the number instead of the `strsignal` text, which is a small change in wording.

I'll use the common harness pieces instead of local ones. That means `caseInputs` for the first input, memory files for stdin and stderr instead of disk scratch files, an `Fd` holder, the `Launch` constructor, `run`, and a `Verdict` that counts failures and gives the exit status. The usage checks on the number of positional arguments go away here. I still need to check that the dispatcher checks arguments before calling these functions, since both index `positional` directly.

There are edge cases in the pipe handling. For the pipe without a reader, I'll take `makePipe().second` so the reading end is dropped at the end of that expression, before the program starts. For the closed output, an empty `Fd` has to hand the launcher -1, as the old code did. Each run reads the input file afresh into a new memory file, so every case gets its input from the start.

The memory mode's feeding loop becomes a callback given to `watch`, which probably owns the waitpid and deadline logic and returns the result. It will be dereferenced, and it must always yield one once the program ends or is killed. The callback polls, writes a 1 MiB piece, and counts what is written. It drops the line when a write fails with something other than EAGAIN or EINTR, or when more than twice the limit has gone in. After that the descriptor is -1: poll just waits its millisecond and write fails, which keeps the loop ticking without a separate branch for the ended line. The callback returns false so watching continues. SIGPIPE stays ignored in the runner so that a program that stops reading does not kill the runner itself.

The tests to keep are these: a program that reports each write error with `strerror` text and status 1 passes all four output runs; one that dies of SIGPIPE when it is ignored fails; a silent exit 0 fails with both standard-error lines shown. For memory, a program that exits 1 with "name: out of memory" passes, and a timeout or abort is reported.